The fuzz test that throws arbitrary byte chunks at the receiver only checks that nothing crashes and that the output stays bounded. Its closing check, that some bytes were fed, proves nothing. It should also prove that the receiver recovers. After all that garbage, one well-formed unit frame should still be decoded and dispatched with the right command ID and payload.

Right now ArbitraryBytesNeverBreakIt keeps a running count, Fed, of how many bytes went into the receiver. At the end it asserts that Fed is greater than zero. Since chunk sizes come from Rng() % 64 across 3000 chunks, that assertion is close to trivial. It says nothing about whether the receiver's framing state comes back to a sane place. The per-chunk check on L.Rx.size() limits how much text leaks out, but a receiver stuck mid-frame after noise would still pass. I want to drop the counter and replace its assertion with a recovery check. I clear L.Dispatched, feed UnitFrame(Mode, 0x23, Bytes("05")), and expect the last dispatched frame to have CmdID 0x23 and Data "05". I use ASSERT_FALSE on emptiness first, so back() is never called on an empty list.

I leave cxctCore2 out. Its framing probably does not resync on the next start byte in the same way, and I'd rather not claim that without checking how it delimits frames. The LED panel test is a separate cleanup in another file, and this change doesn't depend on it.